On Linux, the program's folder is worked out from the system's own bytes for its path, but that rule lives inside the Qt runtime where no unit test can reach it. The rule matters: a folder whose name is not valid UTF-8 must come back as no folder, never as the current one. It should be a plain platform rule that unit tests pin down.

Today `QtRuntime::executableFolder` reads `/proc/self/exe` with `readlink`. It cuts the path at the last slash, keeping a lone "/" for a program at the root, and returns the folder only if `isValidUtf8` accepts it. Otherwise it returns an empty string. This runs only inside the Qt runtime, so none of these cases is tested. There is also a quiet flaw. When the path has no slash, `rfind` gives npos, the `max` with 1 keeps npos, and the whole name comes back as if it were a folder. `/proc/self/exe` probably always gives an absolute path, so this may never happen in practice, but the rule should still be right.

I will move the rule into a pure function, `programFolderOf`, declared in `platform/paths.h`, which takes a `string_view` of the path bytes. The Linux branch then just calls it. The Qt fallback through `applicationDirPath` stays as it is. The tests should pin these cases:
- an ordinary folder;
- a program at the root, which gives "/";
- a name with valid multi-byte UTF-8, which is kept;
- invalid bytes and a truncated sequence, which both give "";
- a bare name with no slash, which gives "";
- an empty path, which gives "".